The verdict column's heading is the literal "verdict", and it is typed separately in each table that has one. The plain-text renderer and the HTML exporter each spot that column by comparing against their own copy of the same string. If one copy is changed, the column quietly loses its left alignment or its wrapping. There should be one definition of the heading that the tables and every renderer share.

The figures table in compact mode, the paired table and the change table each put a bare "verdict" string in their header. Renderers treat that column as words. The aligned text output compares `header[i] == "verdict"` so the column is left-aligned. The HTML exporter uses `std::find` to get the column's index and adds `class="verdict"` so it wraps. Nothing links these string literals, so a typo or a rename in one table changes how it renders without any error. Also, when the exporter finds no verdict column, the `std::find` result is `header.size()`. The code only works because no real column has that index.

I am putting a shared `kVerdictHeading` constant and an `is_verdict_column(table, column)` helper next to `TextTable`. The helper includes the bounds check that the text renderer did inline. The three tables use the constant, and both renderers call the helper. The exporter then no longer needs `<algorithm>`. The comment about long verdict words moves to the constant, since that is where the reason belongs. Any other renderer that still matches on the literal probably needs the same change.

Tests should check two things. The verdict cells in the paired and change tables still get `class="verdict"` in HTML and are left-aligned in text. Tables without a verdict column, such as the non-compact figures table, get no such class.